The test-control hooks that tests use to steer the network, HTTP, core and data-manager layers use inconsistent names. Some are run together (NetTestReset, HttpTestReset), some carry ZNI_Test or ZNTEST_ prefixes, and the HTTP hooks sit in their own header. Tests should use one clear naming scheme per subsystem, so it is easy to find and read which layer a test is resetting or faking.

Right now this HTTP test fixture includes fs_http_testctl.h. SetUp calls NetTestReset and HttpTestReset. TearDown compares NetTestSocketsOpened against NetTestSocketsClosed and frees popups with ZNI_TestResetPopups. ResetCaptures also calls ZNI_TestResetConsole. These names share no pattern. ZNI_ is the engine's internal prefix, so the core test hooks look like ordinary internals. I am moving every test hook to a Subsystem_Action form: NetTest_, HttpTest_ and CoreTest_, with FsTest_ for the data-manager reset elsewhere. The fs-side hooks move into a single fs_test.h that includes the HTTP controls. I choose a rename over adding aliases beside the old names, because two names for the same hook would keep the confusion alive.

Nothing about behaviour changes. The calls keep the same order in SetUp, TearDown and ResetCaptures, and the socket-balance check stays the same. Every caller has to move with the rename. That covers the HTTP opener fixture, the HTTP wait tests, the remaining HttpTest cases (SetBodyLimit, FailResolve, MapHost, ConnectAttempts, FailNextSocket) and the data fixture's cleanup. The declarations in the net test-control header and the core test header probably need their renames too, and I still need to check them. The existing tests are the check: if they build and pass unchanged, the rename is complete.